The benchmark sources each carry their own copy of the same test helpers. There is a loop that fills a password store with synthetic "Web-Site" entries, and a reader for VmRSS/VmHWM from /proc/self/status. The load/save benchmark and the child-process load benchmark both repeat these nearly word for word. The UI benchmarks each keep their own mixed-category filler. The copies can drift apart, so two benchmarks that claim to measure the same data could quietly measure different data. The benchmarks should share one definition of that data and one memory reader, and their results should not change.

This file builds its store with a local MakeStore. For each index it adds one "Web-Site" entry whose title, description, user, password and host strings are derived from the number. It reads memory figures with a local StatusKilobytes. That function scans /proc/self/status for a line starting with the given field name, parses the number after it with strtoul, and returns 0 when the line is missing. The child-process load benchmark has the same reader and an inline copy of the same loop for 100000 entries. The two UI benchmarks each define a FillStore over eight categories. The only difference between them is the description template.

I am moving these into a shared bench support header. This file includes it and calls bench::MakeWebSiteStore and bench::StatusKilobytes under the kavelmark namespace. I am not moving the store builder into production code: it exists only to feed benchmarks. I am also not keeping one copy and including a .cpp elsewhere, because a proper shared unit keeps each benchmark source small.

Content has to match exactly, or saved file sizes and timings shift between old and new results. The Web-Site strings, including "$3", "-xY7#" and the German text, must carry over byte for byte. The mixed filler takes the description as a parameter, because one UI benchmark adds an umlaut in Latin-1 (\xFC) and the other does not. The shared filler also has to keep adding the "Eigene" category before the entries. The entry count now comes in as state.range(0) directly rather than a cast int, so the helper probably takes a 64-bit count.

Once StatusKilobytes leaves, this file no longer needs <fstream>. The settings headers get re-sorted after the new include. The other benchmarks drop <string> where nothing else uses it. BM_Save, PreparedFile and MeasureLoadPeak keep their logic and only switch to the shared calls. To check the move, the data generated for a given size should be identical to before: the same saved file for the same count, and the same VmRSS/VmHWM parsing, including 0 for a missing field. The simplest test compares a shared-helper store against a hand-built one for a small count.